The parameterized serial-encoder offset tests currently report only numeric indices such as /0 and /1, so a failure does not say which encoder type or bit width broke. Each case should be identified by its motor and bit count in the test name.

The SerialEncoderOffsetRun suite is instantiated over a list of OffsetCase values: "ssi" at 12, 17 and 20 bits, and "biss" at 17 bits. With no name generator, GoogleTest labels each instance by position, so a failing case gives only an index that I have to map back to the list by hand. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from the motor string and the bits field, such as ssi_12 or biss_17.

Those two fields are enough because every pair in the current list is distinct. GoogleTest rejects duplicate names, so any later case that reuses a motor/bits pair would need another field in the name. The names must also contain only letters, digits and underscores. That holds for the current motor strings, so I avoid the description text, which has spaces and periods. I wrap motor in std::string in case it is a const char*, and I build the number with std::to_string. The test bodies stay the same. The check is that the suite builds and lists four distinctly named instances.